The browser's path-bar pieces and file-list content get their click callbacks reassigned every time the path bar or rows are rebuilt for a listing. That wiring belongs with the rest of the pane's one-time setup. Clicking path segments and rows should keep navigating exactly as it does today.

Right now build_path_bar sets browser_path_pieces.click_handler to on_browser_path_click, and build_rows sets browser_list_content.click_handler to on_browser_row_click. Both run on every rebuild, even though the handler never changes. It is the same function pointer on a container element that persists across listings. Only the buttons and rows inside get rebuilt. Because of this, the rebuild code depends on the browser navigation header purely for this assignment. When the pane is first built, I will set the handlers in browser_tool_row and browser_centre, right where each container is appended. Then the rebuild file can drop the navigation include.

Some edge cases need checking. Is any click possible before the first listing is built? With the handler set at construction, the callback could fire before the buttons and rows vectors are filled, so those functions probably need to tolerate empty vectors. I also need to check that nothing else resets click_handler on these containers. A test should rebuild the listing several times and confirm that clicking a path segment and a row still navigates each time.